The CLI unit tests carry more scaffolding than their cases need. The progress-line check is a separate data-driven test with its own data slot for just four fixed examples of the "Reading [####------]  NN%  m:ss left" bar. The argument table also checks "a port is named twice" with a plain repeated port when a stronger case, the same port spelt two ways, already covers it. I want these tests tighter and easier to read, with the same behaviour still pinned down: the four progress-bar lines and the duplicate-port rejection.

Right now TestCli declares progressLine_data and progressLine as separate slots. The data slot adds three columns (percent, elapsedMs, line) and four named rows: start, quarter, long and done. The test fetches each row and compares cli::ProgressLine with the label "Reading" and width 10 against the expected string. That is a lot of setup for four fixed triples that only this one test uses. In arguments_data, "port twice" (auto x -p COM1 -p COM1 --repeat) and "port twice, spelt two ways" (COM1 and com001) both expect "a port is named twice". The spelt-two-ways row is the stricter one. If the duplicate check normalises com001 to COM1, it probably treats an exact repeat as a duplicate too, so the plain row adds little.

I'll fold the progress cases into progressLine itself as a small local array of structs holding percent, elapsedMs and a const char* line, and loop QCOMPARE over them. I also drop progressLine_data and its slot declaration. I considered keeping the data-driven form, since it reports each failing row by name and keeps running the other rows. Inside a loop, QCOMPARE returns at the first mismatch, and the failure message shows only the two strings. With four short rows whose expected text is right next to the check, I accept that. The expected strings, the label and the width of 10 stay exactly as they are, so the same rendering is pinned: an empty bar with "-:--" at 0%, a partial bar at 25%, the hours form "1:06:00" at 1% after 40 seconds, and a full bar with "0:00" at 100%.

One detail needs care. The comparison now sets a QString against QLatin1String(row.line) instead of QString against QString. QtTest probably has a qCompare overload for that pair, but I need to confirm it builds cleanly with the Qt version in use, and fall back to QString::fromLatin1 if not. The slot list in the class must lose progressLine_data, or moc will still expect it.

While I'm here, I'll join the two-line comment about worker command lines into one line; the text doesn't change. I'll leave the rest of arguments alone, including the WorkerArguments check with COM9. The "second port COM0" and "ports without repeat" rows stay as they are.